Three statements in the HTTPS download code are wrapped differently from what the project's formatter produces under a wider line limit. These are the stall check in stallRule::stalled, the WinHttpOpen call that opens the session in perform, and the early return for a redirect with no target. Because of this, running the formatter rewrites them, and that noise mixes into unrelated edits and review. The goal is for these lines to match the formatter's output exactly, with no change in behaviour, so that formatting the file leaves it untouched.

The code works, and the only problem is layout. In stallRule::stalled, the comparison of received minus atStart_ against stallBytes times stallSeconds is broken across three lines, with the less-than operator ending the first line. In perform, the first WinHttpOpen call wraps before WINHTTP_NO_PROXY_NAME. In the no-sink branch, the "if target is empty, return error::of(what + notRedirect(status))" sits on two lines. Each of these fits more compactly under a wider column limit. That suggests the formatter's limit is now wider than what these lines were wrapped for, although I still need to check the formatter configuration to confirm that.

I am letting the formatter decide every break rather than choosing breaks by hand. A hand-picked layout would just be rewritten the next time the tool runs. The fallback WinHttpOpen call with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY already has its arguments arranged the way the tool packs them, so it stays as it is. The comment above the session call also stays unchanged.

Nothing semantic can move. The comparison keeps its operands, its casts to std::uint64_t and its order. The fallback logic after `if (!session.h)` is untouched. The redirect branch still calls watch.finish() first and then returns the same error when target is empty. It still resolves the location otherwise. Other files may need the same reformatting, and I'd run the formatter over the tree and review those separately. No new test is needed. The existing stall, proxy and redirect tests should pass unchanged, and a formatter check run in dry-run mode on this file should report no diffs.